Table fields in the Schedule 3 descriptions, dispositions and equity entries, have no per-column labels, so their columns come out under bare numbers like "1 2 3" instead of real headings. Each table should show a readable heading over every column so users know what to enter.

Today kSch3 declares dispositions and equityEntries with plain table() calls carrying only a name, a description and, for dispositions, a group title. Nothing names the columns, so whatever renders them probably falls back to numbering. The test now demands that every description of a CTableField carry exactly columnCount() non-empty headings and that a non-table carry none. It also counts ten tables in all, so these two tables here are only part of the work. I will wrap each entry in headed() with a pipe-separated list of headings, which keeps the existing table() rows intact.

The risk is a mismatch between the number of headings and the field's real column count. Dispositions gets three headings: proceeds, adjusted cost base, outlays. Equity entries get five, including "From a download". I still need to check that against the actual CTableField, since the description text lists only four items. The test should pin the exact headings for at least one table, as dependantMedicalColumns does.